The transmitter states built for coherent diffraction edges keep or drop each edge on a single visibility test: the transmitter against one point on the edge, its base point. One state, though, stands for the whole edge segment, and the stationary point that each receiver uses moves along it. When that one point happens to be occluded, an edge the transmitter partly sees is dropped, and its diffraction goes missing for every receiver. An edge should be kept whenever the transmitter sees any part of its segment. An edge hidden along its whole length should still be dropped.

Today `build_dfr_coherent_tx_states` launches one visibility segment per edge. It runs from the transmitter `T` to the edge point `P`, pulled in by the scene-extent margin when the edge names neither face. It ignores `k = 2 + ignore_count` faces per lane: the edge's two adjacent faces plus the caller's exclusions. The resulting `visible` mask gates the state. Because `P` is a single point, the state's fate rests on whether that one spot is hit. Yet the state represents the segment between `edge_line_min` and `edge_line_max` along `t`, and the accumulation later tests the leg to whatever stationary point each receiver picks. So a false negative here wrongly loses an edge that is actually partly seen. A false positive is cheap, because the per-receiver test catches it.

My plan is to sample the segment. I'll pick a fixed count of points, 17, so the ends and the midpoint are included. I'll test the transmitter against each, then OR the results per edge. I'll lay out NP·E probe lanes where probe `i` belongs to edge `i / NP`. Its fraction along the line is `(i mod NP)/(NP-1)`, and its position is `P + t·lerp(line_min, line_max, frac)`. I'll gather `T`, the active mask and the two adjacent faces by owner, so the no-faces pull-in and `segment_valid_mask` are per probe. The ignore list expands to `k` entries per probe rather than per edge. The face and caller ids are still looked up by edge index, `lane = probe / NP`, so all the probes of an edge share the same exclusions. Afterwards `dr::block_reduce` with Max over a 0/1 cast, in blocks of NP, collapses the probes back to one bool per edge. The contiguous owner-major layout makes that block reduction line up exactly.

The obvious alternative is to look for the true stationary point per transmitter. But that depends on the receiver, and there is no receiver at this stage, so there is no single right point. Another option is to test only the two ends and the middle. That is cheaper but still misses edges whose visible part lies between samples. A fixed odd count keeps the midpoint and is a tunable constant. It costs NP times the rays for this pass, which seems acceptable for a pre-filter. The rest of the function keeps using the unsampled `T`, `P`, `t` for `tp` and the perpendicular `w`, so only the visibility mask changes meaning.

I need to watch several edge cases. When `line_min` equals `line_max`, all probes sit on one point, which matches the old behaviour apart from base-point placement. Note that the old test used `P` itself, and `P` is now only reached if the line range covers 0. I should check the convention for `edge_line_min/max` relative to `P`. For inactive edges, the gathered `act` masks every probe, so the reduce gives false as before. Faceless edges get the pull-in applied to each sample toward `Tp`. A degenerate probe where `Tp` coincides with `Pp` is left to `segment_valid_mask`, as before. NP must be at least 2 to avoid dividing by zero in the fraction, and 17 satisfies that.

Beyond this function, I should confirm that `visible_native` accepts lanes numbering k·NP·E ignore entries against NP·E segments. I should also confirm that its `.visible` comes back per segment, and that `block_reduce` is available and handles an E of zero. The comment on `k` needs to say "per segment" now.

Tests should pin down a few things. One is an edge whose base point is occluded by a small blocker while its ends are visible to the transmitter: it must now be kept. Another is an edge fully hidden behind a wall: it must still be dropped. A third is an inactive edge: it must stay masked. It would also help to check that the per-edge output order is unchanged when several edges are mixed, with only some of them partly occluded.